Data export and import only ask whether the user is an admin. Tables and columns that other rights guard can still be moved by users who lack those rights. These include purchasing documents, incoming payments, the log, and purchase prices (EK). Export and import should offer each guarded table and column only to users who hold its right.

Today ReadTransferColumns, ExportTableToFile, ImportRecords and OfferedTables take a plain bool, which is probably "is user admin". That flag can only decide the Benutzer table. It cannot express that Bestellung/ER/Anfrage/Wareneingang need purchasing, Zahlungseingang needs open items, LogList needs settings, and EK or Zaehlliste.Wert need purchase prices. So I replace the bool with a DataRights value carrying the user's rights. Every caller then has to change.

This file is an export benchmark. It runs without any user and should move everything, so it passes DataRights::Every(), where it used to pass false. That means the benchmark still includes the columns a non-admin would have been offered before. It stays comparable to the raw export because both use the same column list. The store tests pass Every() without the user-admin right to keep their old non-admin meaning. The rules test should pin down each guarded table and column: it is withheld when the one right is missing, and the rest of the table stays available.